When a historical data file is rewritten during an update and the update fails partway, the file is left in its new state. The earlier update steps can then no longer be undone as a whole. Rewrites of existing store files made inside an update should be reversible with the rest of that update.

RecStorico rebuilds a data file whole in memory. It fixes UltimoRecord in the header and then writes the result with ScriviFileSostituendo, using a "~FFF.tmp" temporary in the folder. That writes a fresh file and puts it in place of the old one. This happens outside the journal that the update file's transaction keeps, so the old bytes are not saved anywhere. A rollback cannot bring them back.

The new RiscriviFile takes the same arguments: destination, contents, temporary and mode. Inside a transaction it writes over a small existing file in place through the journal, which keeps the old bytes, and cuts it to the new length. In every other case it behaves like ScriviFileSostituendo. Because the signature is identical, swapping the call here is enough, and the same swap probably belongs at every other whole-file rewrite of the store. Error handling through SollevaSistema stays as it is. A test should cover both a transaction that rolls back and one that commits. After rollback the file's old contents and length must come back. After commit the new header and records must be in place.